Plug-in memory comes from the FMOD allocator that the host supplies, and the code assumes any block it gets back is suitably aligned for whatever is placed in it. FMOD only recommends 16-byte alignment, and a game can plug in its own allocator that gives less. When an instance's arrays or its per-instance state need stricter alignment than the block provides, they end up misaligned. The plug-ins should work correctly under any allocator FMOD might be given, and memory must still be handed back exactly as it was received.

Right now the fixed-size array's allocate asks FMOD for exactly count times sizeof(E) bytes, casts the returned block straight to E*, and release later frees data_. Nothing checks or adjusts alignment, so correctness depends on the host's allocator. The same assumption shows up in the glue's create, which casts the raw block to Slot*. An allocator that returns a block aligned more loosely than alignof(E) or alignof(Slot) breaks that.

I'll over-allocate by alignof(E) - 1 bytes and round the pointer up to the next multiple of the alignment with a small alignUp helper, using the usual mask trick. That relies on alignment being a power of two, and alignof values always are. Since the aligned pointer may differ from what FMOD handed out, I have to keep the raw block and free that instead. The array gets a block_ member that release frees, then clears along with data_. The Slot gets a block field that create fills in. Release reads it before running ~T() and then frees it. I could instead require the allocator to give aligned memory, but a game's custom allocator is out of our hands, so the code should cope on its own. The size guard has to leave room for the extra bytes: count is rejected when it exceeds (UINT_MAX - alignof(E)) / sizeof(E), so the padded size still fits FMOD's 32-bit argument.

A test should install an allocator that deliberately returns odd-offset blocks. It should check that the array data and slot pointers are aligned and that every free receives the exact pointer that was allocated, with the tracker reporting no leaks or mismatches.